When a MusicXML piano part gives the upper staff a voice 1 and then, after a backup, gives the lower staff its own voice 1, the importer treats them as one voice. Both staves' notes are fed into a single converted voice on one staff, so notes that overlap in time tangle together and the lower staff's music is lost or misplaced. Each staff's independent voice should come through as its own voice on its own staff. A voice that only crosses between staves over time should still stay one voice.

Today, visitStart(Spart&) walks the part summary's voice numbers, up to kMaxVoices. For each one it picks a main staff, either the one-staff target or summary.getMainStaff(voice), and runs one xmlpart2vornel converter with targetVoice set to that number. The converter claims a note whenever getVoice() equals targetVoice_, and chordNotesAfter filters chord notes the same way. The key is the voice number and nothing else. When two staves each write a voice 1, every one of those notes goes to a single converter on a single staff, and the time of the two lines runs over itself.

The fix is to tell apart two cases that share a voice number. In one, the number really is shared by staves that sound at the same time. In the other, a single voice moves from staff to staff, the way a cross-staff melody does. The first needs a converter for each staff. The second must stay whole. Using the staff as part of the key for every voice would break cross-staff lines into pieces. So I test for overlap in time instead. In each measure I follow a time cursor through note durations, backup and forward. For each voice I keep the furthest end every staff has reached. If a note starts on one staff before that same voice's notes on another staff have ended, the voice is shared. Chord notes and grace notes add no time and are skipped. Durations are clamped so that bad input cannot overflow the cursor. I also stop after a fixed number of measures, since that is enough to decide and keeps a very long part from costing too much. A one-staff part cannot share a voice between staves, so it skips the scan.

Then I build a list of (voice, staff) pairs. A voice that is not shared gets staff 0, which means "wherever its notes are". A shared voice gets one entry for each staff in summary.getStaves(voice). Since one number now yields several voices, I stable-sort the list by staff so that lower-staff voices come after upper-staff ones, in the order a part's voices usually run. The sort only happens when something is shared, so parts with nothing shared keep their present order. The main staff is the voice's own staff when it has one. The cap on converted voices is applied again to the expanded list.

The converter needs to know about this. I give it setVoiceStaff and an ourVoice(voice, staff) check that accepts a note when the voice matches and either voiceStaff_ is 0 or the note's staff equals it. That check replaces the plain voice comparison in visitEnd(Snote&) and in chordNotesAfter. Any other place in the converter that compares against targetVoice_, such as directions or lyrics, still needs a look.

On edge cases: a note with no voice reads as voice 0, and a note with no staff reads as staff 0. Two staff-0 readings never count as different staves, so a part without staff elements is unchanged. Measure time is tracked per measure and begins at 0, so backup across measures is not modelled. That is good enough for spotting overlap. Because the first measures decide the whole part, a voice that is shared only later in a very long part would be missed.

A test should import a two-staff part where voice 1 is written on staff 1, then a backup, then voice 1 again on staff 2. It should expect two voices, one on each staff, each holding only its own notes, with the staff-2 voice ordered after. A second test should give a single voice 1 whose notes follow one another across staves and expect one voice. A third should check that chord notes stay with their own staff's voice.